Code that needs to know what the main-screen button will do today currently compares the stored caption text ("Next Day", "Go To Show", "Go To Shows") wherever the check is made. That spreads display strings through game logic and tests, so a typo or a wording change silently breaks the day cycle. I want callers to ask for and set the day's main action as a typed choice. The captions should stay exactly as they are today.

Right now set_day_panel writes one of three literal captions into md::main_caption. Elsewhere, main_caption in the next-day code reads that field back and treats an empty value as "Next Day". Tests and callers compare against the strings directly. The caption is really the state of the day, and it is being carried as free text. I'll give it a small enum with three values: next_day, go_to_show and go_to_shows. main_action reads the stored caption and maps it to the enum, and set_main_action writes the caption back. caption_of turns an action into its text. The three strings live only in an anonymous namespace beside these functions. Storage stays a string, so saved data and the screen binding are untouched. Any unknown or empty value reads as next_day, which keeps the old empty-means-Next-Day default. The switch in caption_of falls through to "Next Day" so the compiler still warns on a missing case.

set_day_panel should call set_main_action instead of writing literals. The existing main_caption wrapper can just become caption_of(main_action(...)). The header declares the enum and the functions. Tests that set or check the caption directly should move to the enum: the calendar test of today's shows, the go-to-show fixture and the next-day odd-data test. A test should pin each panel case to its action and confirm that an empty caption reads as next_day.